The sheet search needs coverage for archives larger than one read window. The archive file (for example Velmora.pro) is read a few megabytes at a time, so when sheets span more than one window, results must still come back whole, in stored order, with none lost or split at a boundary. A search for a sheet near the end must find it, and picking the last listed line must lead to the last sheet's position. Without this, a large archive could silently drop or garble sheets.

SheetSearch::search reads the archive in windows of a few megabytes rather than all at once, and hands each window's sheets on to the matching step. The existing tests build small archives that fit in one window, so the hand-over between windows is never exercised. A sheet straddling a boundary, a window decoded twice, or a tail left unprocessed would all go unnoticed. The real risk is at those seams, and the only honest way to reach them is to write an archive big enough to cross them.

I write the file directly with QFile inside a TempProgramFolder, encoding 4000 sheets with numbers 1 to 4000. By my estimate that is about 10 MB, which is more than one window. Writing raw encoded sheets keeps the fixture independent of any save path and matches how the archive is actually stored. An empty criteria search must return exactly Count lines, and each line's number must equal its index plus one. That checks completeness and order in one pass. I fold the per-line comparison into a single boolean so a failure doesn't emit thousands of messages.

To show that matching works past the first window, I search txtNumero for "3999" and expect exactly one hit. Because matching is probably by substring, this also confirms the number isn't duplicated across windows. Finally, sheetWithLine on the last listed line must return a value whose position is Count. That pins down that the hand-over reaches the final sheet and that position counting stays continuous across windows.